Transactions through the database wrapper fail quietly today. A failed begin or commit is ignored, so the caller's block can run outside a transaction, or a failed commit can leave a transaction open for later writes to join. Writers that contend for the lock can give up partway through instead of waiting at the start. A damaged or non-database file also goes unnoticed until reads start failing. The goal is for transactions to report every failure, never leave one open, and wait for the write lock up front. Owners also need a way to learn that the file is damaged.

The header declares plain `beginTransaction`, `beginDeferredTransaction`, `commit()` and `rollback()`, all returning bool. Before this change the queue and pool versions of `beginTransaction` call begin, run the block, then commit or roll back, and throw every one of those return values away. If the begin fails, the block still runs in autocommit mode. If the commit fails, SQLite may leave the transaction open and `inTransaction_` out of step with it, so the next caller's writes silently join it. A plain begin is also deferred in SQLite, so a writer only asks for the write lock at its first write. That means it can hit busy midway through the block, when it can no longer just retry.

I want a single place on the database that owns the whole sequence, `runInTransaction(deferred, block)`. It begins immediate, or deferred for readers, and skips the block if the begin fails. It then commits or rolls back as the block asks, and on any failure returns the error instead of a bool. A block that throws is rolled back and the exception is rethrown. `commit` gains an optional `os::Error*` and rolls back itself when it fails, so nothing stays open. The queue and pool then just call it and return its optional error, with `inTransaction` and `inDeferredTransaction` returning that error too. I'd rather do this than patch each caller's bools, because the two copies had already drifted: the queue used try/catch while the pool used `runGuarded`. The pool's rollback lambda becomes a no-op because `runInTransaction` now rolls back itself. The call sites of these `void` methods need a look since the return type changes.

For damage, a file that is corrupt or not a database only reveals itself when something reads it. `noteResult` marks `damageDetected_` on result code 11 or 26, masking off the extended bits so extended corrupt codes also count. Prepare failures and step failures in the result set feed it. `quickCheck` runs the pragma, reads every row because damage can show after the first line, and reports anything but "ok" as corrupt. The busy handler should poll in short steps rather than a fixed 50 ms, so that waiters catch the brief gaps between writers.

Tests should cover these cases. A commit that fails leaves `inTransaction()` false and returns an error. A failed begin never runs the block. A throwing block rolls back and the exception propagates. Rollback requested by the block returns no error. On a garbage file, `quickCheck` returns an error and `damageDetected()` becomes true, while a healthy file returns nothing.